When a server rejects a command, the error on standard error reads just "Command Failure: …". It does not name the program, so in mixed logs it is unclear who complained. Other fatal messages already start with the program name. Failed commands should too, in the same form wherever they are reported.

Right now check_response reports a failed answer by writing "\nCommand Failure: %s\n" to standard error. The same fprintf format is copied by hand in other places: property_failure uses it before exit(1), and locate_data uses it when an svn answer does not start with "( success ". Other messages in the program, such as the "TLS write ... Quitting." line the tests expect, already begin with a name followed by a colon. Command failures are the odd ones out. Changing the literal in each copy would likely drift again, so I'll add one helper, report_command_failure, declared next to check_response. It prints "\n<program>: Command Failure: %s\n" and stops at the first NUL, as %s does. The callers switch to it, and the check_response comment points there.

Every copy of the format has to change, and any others need a look. The HTTP death test that matches "^\nCommand Failure:" needs updating to allow a name without colons or newlines before ": Command Failure:". The rest of the expected message stays the same: the raw response, with its CRLFs, followed by one trailing newline.